When a user edits a forwarding destination and only enters a new signing secret, the preferences section itself looks up the stored address and merges it in before saving. The destinations layer should own this instead. It should accept a new signing secret on its own and keep the stored address. Then every caller gets the same behaviour and the same error when no address is stored.

Today editorAccepted builds a change closure around ForwardDestinations::change, which takes an optional Secret. If there is no new secret but signingSecret is non-empty, it first calls ForwardSecrets::read for edited->secretName(). On a missing entry it sets the status itself ("Its address is kept nowhere: enter it again.") and emits finished. Otherwise it calls change with the stored address plus the new signing secret. That logic only lives in the UI section, and its failure path skips showSaved, so the user sees different feedback than for other save errors.

I am changing change to take an address and a signingSecret as plain strings. If the address is non-empty, both are written. If it is empty and the signing secret is not, change reads the stored address and then writes. If both are empty, only kind and rules change. A missing stored entry becomes a store error passed through the completion, so showSaved reports it. In the section I pass secret->address or an empty string. kept becomes true when either string is non-empty. The header comment needs to describe the new rules. Tests should cover all three cases, including a read that finds no stored address and must fail without touching kind or rules.